The RFC failure handler calls RfcLastError and RfcClose as direct, link-time functions. It should go through the dynamically bound RFC library instead, so the program can run without linking the RFC library statically. On failure the handler should still report the error details and close the connection.

Today RfcFailureHandler prints an "RFC error" header and the operation. It fills an RFC_ERROR_INFO through a bare RfcLastError call, forces terminators on the text fields and prints the listing lines. Then it calls RfcClose(0) before the abort messages. Those two bare calls are the only places in this handler that still depend on the functions being resolved at link time. The rest of the code probably already reaches the library through a binding object. A header that declares the RFC types is already included elsewhere, and a binding header is now being added next to it. So I route both calls through rfcLibrary and keep the arguments and the order exactly as they are.

I don't wrap the calls in new checks. I still need to look at whether rfcLibrary is always bound before this handler can run. If a failure can happen before binding, calling through an unbound entry would be worse than the current behaviour. The truncation of key and status stays, because the library's output is still untrusted. A test should trigger a failure and check two things: the error fields come from the bound RfcLastError, and RfcClose(0) is called through the binding before the abort lines are written.